The fork-safety test helper hardcodes 4096-byte path buffers. On a system where PATH_MAX is larger, realpath() can write past the end of the buffer, and the root prefix with a trailing "/" may not fit. The buffer sizes should follow the platform's actual path limit.

In `churn`, `::realpath` writes the resolved platform root into `char root[4096]`. POSIX requires that buffer to hold at least PATH_MAX bytes, so the literal is only correct where PATH_MAX happens to be 4096. `g_rootPrefix` is also a fixed 4096. It holds the real path plus a "/" and is read from the forked child when scanning /proc/self/maps. If a path fills PATH_MAX, the extra slash and the terminator do not fit.

I'm sizing `root` as PATH_MAX, which is exactly what realpath requires. I'm sizing `g_rootPrefix` as PATH_MAX + 2 so the separator and NUL still fit after a maximal path. That needs `<climits>`. I'm choosing this over passing nullptr to realpath and letting it allocate, because the buffer feeds a global that the child reads after fork, and fixed static storage keeps that simple. The copy into `g_rootPrefix` probably has its own length check, which still needs a look. A test should check that a long root path still gets the prefix built correctly.